Three common English patterns come out wrong in Dutch. "about" before a number in figures ("about 4 GB", "about 300 files") becomes the preposition "over" instead of "ongeveer". "must not" and "must never" become "moet niet", which says something is not needed, when the English forbids it: "You must not edit this file" should read "U mag dit bestand niet bewerken". "certain" before a noun ("certain limitations", "in certain cases") becomes "zeker" instead of "bepaalde". All three are frequent in technical text, so fixing them improves a lot of output. Version numbers, "must not only …" and predicative "I am certain" must keep their current readings.

AboutRule walks forward from "about" past articles, adverbs and non-numeral adjectives. It keeps "ongeveer" when it reaches a "u" word or a class-two adjective such as "three", and otherwise decides between adverb and preposition. A figure like "4" has neither code, so it drops into the last branch and gets "over". I want a figure to count as a quantity too. The catch is that "about 64-bit systems" or "about 2.6.32" names a subject, so I cannot accept every token that starts with a digit. I'll add IsPlainFigure, which accepts a token of at most 12 characters made only of digits with at most one point or comma and a digit at the end. It is checked only when the word carries the "01" code; exactly what that code covers probably deserves a check. A hyphen, two points or a trailing point all reject the token.

For "must", the selection step gives the stem of "moeten". A forbidding "must" needs "mogen", so MustNotRule writes the stem "mog" when "must" is a verb followed by "not", "never" or "n't". It skips the case where the word after that is "only", "just", "merely" or "necessarily", because "must not only … but also" and "must not necessarily" really mean "moet". Writing a stem alone is not enough: the modal builder keys its stem change to the entry for "moet". So BuildModalVerbForm also has to produce "mag" and "mogen" by person code when the form is "must" and the stem is "mog". I'd rather give the rule and the builder a stem-level handoff than hard-code finished forms in the rule, so that agreement ("U mag", "Gebruikers mogen") keeps coming from the builder.

For "certain", CertainBeforeNounRule acts only when the adjective was already rendered "zeker" or "Zeker". It walks forward past further adjectives, and if it lands on a noun it writes "bepaald", keeping the capital. The "-e" ending probably comes from the normal adjective inflection later on, which I should confirm. A predicative "I am certain" has no noun after it, so it stays "zeker". Keying on the chosen text rather than the form alone keeps me from overwriting other readings that a rule may already have picked.

Both new rules go into the loop in EnglishPostSelectionRules, right after WillBeRule, so they run before the participle and adjective rules that follow.

The existing test "He must not be late." expects "Hij moet niet laat zijn.", so that expectation has to change. New tests should cover "about 4 GB" as "ongeveer", "about 64-bit systems" and "about 2.6.32" as "over", "must not" and "must never" with both singular and plural subjects, "must not only … but also" keeping "moet", "certain limitations" and "in certain cases" giving "bepaalde", a capitalised "Certain" at the start of a sentence, and "I am certain" staying "zeker".